The comments on pairWeight and bestNear misdescribe what they do. pairWeight's comment talks about a call named `heard` that is not a parameter. bestNear's comment does not say that the result goes into best, or that the candidates come from the logs of the near calls. The comments should state plainly what each function computes and where it looks, so readers need not dig into the bodies.

pairWeight takes a heardWeight, but its comment talks about q's call `heard` standing for b's, and no parameter has that name. I want the comment to say that q's call stands for b's with heardWeight. That matches the signature and the final return, which scales by heardWeight. The comment on bestNear says "in candidate", but the output parameter is named best and has type Candidate. It also does not say that the search covers the logs of the calls in near. I will reword it to say that bestNear writes into best the line, near in call and time, from the logs of the near calls, for line w of log l.

Only the comments change. No behaviour changes, so no test has to pin anything down. The test-helper refactor and the simulation tidy-up in other files are separate cleanups.